Converting between UTF-8 strings and filesystem paths is handled by several private helpers spread across the code. There is ToFsPath/FromFsPath in the native file system, PathOf in the folder code, and Utf8Path in the test support. The CLI's absolute-path code still builds a plain path from the string, which on Windows reads the text in the system code page. Non-ASCII paths must round-trip correctly everywhere from one shared place, and the test project builder should use it too.

In this test helper file, ProjectBuilder::WriteBytes and ReadBytes open their streams through Utf8Path. That function is declared in the test support next to TempFolder and builds an fs::path from a u8string. MakeFolder is different: it passes the std::string straight to fs::create_directories. On Windows that string is taken as code-page text, so a folder with a non-ASCII name would be created under the wrong name. Meanwhile the model-level code has its own copies of the same conversion. The cleanest fix is one conversion in model/Utf8.h, Utf8ToPath, with PathToUtf8 going the other way. Every caller uses it, and the test-only Utf8Path goes away, so the test declaration and its definition in TempFolder both get dropped.

In this file I include model/Utf8.h and use Utf8ToPath in MakeFolder, WriteBytes and ReadBytes. Error messages keep printing the original UTF-8 string. A test should create, write and read back a file under a folder whose name has non-ASCII characters, and check that the bytes round-trip intact.